When the program asks espanso where its configuration lives, it takes whatever folder `espanso path config` prints and writes into it. It does so even when that answer is the root folder, a system folder such as /etc, a file, a path the file system's encoding cannot hold, or a place that neither exists nor has an existing parent folder. Writing there can put files somewhere other than the folder named, or somewhere the user never meant. Any such answer should be turned down: the program should use the default folder and report a clear reason.

Today the data-driven test for asking espanso accepts any non-empty answer. Its rows feed the fake espanso absolute paths such as /srv/ada/espanso and "  /srv/my espanso/ " and expect them back, cleaned of spaces and the trailing slash, with `Source::Espanso`. The only rejected answers are failures of the command itself, like hanging past the bound or printing nothing. Those give `Source::DefaultAfterFailure` and a reason in which "@" stands for the default folder. Nothing looks at what the printed folder actually is before the program writes into it.

The fix I want is to check the printed path before using it. It must decode cleanly in the file system's encoding. It must not be the root. It must be a folder of the user's. If it exists it must be a folder, and if it does not exist its parent folder must. I am keeping the fallback the code already has: the default folder plus a sentence saying why. Inventing a separate error path would not fit. The check lives in the production code, and this file pins it down through new rows whose reasons follow the existing pattern: "`espanso path config` printed \"…\", which …: using @".

The ownership rule changes the existing rows. A path under /srv would now be turned down as "not a folder of yours", so the accepted answers move under HOME, read once with `qgetenv` as bytes for the fake's variable and as a QString for the expected folder. Each row then needs something real on disk. Before every row the test calls `QDir().mkpath` on HOME/srv/ada/espanso and creates HOME/file. That gives one existing folder, a parent HOME/srv for a folder espanso would make (HOME/srv/new), and a file for the "not a folder" case. HOME/gone/espanso is left with neither itself nor its parent present. The spaces-and-slash row now uses HOME/my espanso, which does not exist, but its parent HOME does, so it should still be accepted.

Edge cases need exact wording. For the encoding row I pass HOME + "/caf\xe9", which is not valid UTF-8. The reason shows the path with U+FFFD where the bad byte was, followed by "which is not valid in the file system's encoding". For "/" the reason is "which is the root folder", and for /etc it is "which is not a folder of yours". The missing parent gives "which does not exist, nor does its parent folder". The rows for espanso's own default, for the hang, and for espanso not being on PATH stay as they are.

Other code has to follow. The place test's temporary directory moves into the home folder, because under the new rule a folder outside it may not be the user's own, for example when running as root. A remembered folder from an earlier run probably needs the same checks, so a relative path, "/" or a file stands for the default folder. There the reason reads "Ignored the espanso folder of an earlier run". That way a relative path can no longer lead into the working folder. The production checks in the config-folder lookup still need writing, with message text matching these rows.

The test should pin down both sides. Good folders under HOME must still be used, whether they exist or are new with an existing parent, and the spaces-and-slash answer must still come back as a clean path. Each bad kind of answer must give an empty folder, `DefaultAfterFailure`, and its exact reason.